When every worker is stuck in a long task, the pool starts extra threads to keep the queue moving. Once things flow again, those extra threads stay around until the idle lifetime expires, which can be many seconds after a short stall. An extra thread should end after its task as soon as the queue moves again.

Today `work` leaves its loop in two places. It returns when `stopping_` is set, and it returns when an idle wait times out with an empty queue. A thread started because of a stall behaves exactly like a regular worker. After the stall clears it keeps taking tasks and only ends after `idle_lifetime_` of silence. `Submit` also compares `threads_.size()` against `workers_`, and that list still holds ended threads until they are joined. So the count it sees is not really the number of live workers. I'll keep a separate `running_` count, increment it only when `std::thread` construction succeeds, and have `Submit` compare against that.

After each task, a worker that finds `running_ > workers_` and a `last_progress_` newer than `kStallLimit` ends itself. Busy workers alone then never grow the pool, and the check needs no flag to mark which threads are the "extra" ones, since any thread above the limit will do. To make sure `--running_` and the push onto `ended_` happen exactly once on every path, I'll turn both returns into `break`s that share one exit. I'll also raise `kStallLimit` to 5 ms.

A test should fill every worker with long tasks and wait until a stall thread starts. It should then let the queue move again and check that the pool's live thread count drops back to `workers_` right after the extra thread's task finishes, not after the idle lifetime. It should also check that shutdown still joins every thread.